When the heap has no spare descriptors left, freeing a block that sits right next to an existing free block loses that block for good, even though merging it into its neighbour needs no new descriptor. Under memory pressure this makes fragmentation worse exactly when room is scarce. Freeing a block should merge it into an adjacent free block, or into the middle, whether or not a descriptor is available. Only a block that has to stand alone as a new free block may be lost when no descriptor can be had. The documentation for Free should say this.

Right now `Heap::Free` checks the header, finds the free neighbours `previous` and `next` in the address list, and rejects any block that overlaps one of them. It then decrements `m_allocatedBlocks` and calls `TakeDescriptor()` before deciding where the block goes. If the block is `MiddleTop()`, it grows `m_middleSize` and hands the descriptor back. In every other case a null descriptor makes it return at once, and that happens before it checks whether the block touches `previous` or `next`. In the coalescing branches the descriptor is filled in and then released straight away, so it was never needed there. The only path that keeps the descriptor is the one where the block is linked into the lists as a free block of its own.

So I'll put the descriptor request last. First the middle-top merge, then a join with `previous` (and `next` too if the block bridges both), then a join with `next` alone. Each of these returns early, and none of them touches `TakeDescriptor`. Only the standalone case takes a descriptor and links it in, and that case keeps the loss when none is available. Computing `joinsPrevious` and `joinsNext` once and returning early reads better than the old nested else chain. As before, `previous` and `next` are found before any descriptor is taken. I still want to check that `TakeDescriptor` cannot change the address list or the middle, because the standalone path relies on those pointers.

The header comment for `Free` needs updating. It should describe the double-release case and say when a block is lost. For tests, I'll use up the descriptors and then free a block next to a free neighbour. The merged size should show up in a later large allocation. I'll also check that a block bridging two free neighbours merges into one, that the middle-top merge still works with no descriptors, and that a lone block is still dropped without corrupting the lists.